The test script helper can only build one function per program, so tests can't call from one script function into another, or pass parameters into it. Tests also can't easily discard expected VM warnings from captured output before comparing the rest. Both are needed to write multi-function tests cleanly.

Today the MethodScript constructor emits a Return, opens the single function with zero parameters, reserves the locals and creates the records array in L(1). Finish then closes that one function when Program or File is called. To let a test add a second function, I'll pull the opening sequence into a private Start that takes a name and a parameter count. Start must also reset m_used to 1 and clear m_finished, so the next function gets fresh locals and its own records. The public Then calls Finish and then Start. Parameters are addressed as L(-1), L(-2) and so on. Each function reuses the same m_locals size, which is probably enough for tests.

For output, FirstError already finds the first error. The new StripWarnings erases every occurrence of "\nVirtualMachine WARNING (line 0): " followed by the given text, in place, and returns the count. The count lets a test assert how many warnings were expected. A test should cover a second function reading its parameters and returning its own records, plus stripping several identical warnings.